Every place that hands work to a thread pool repeats the same two-step incantation: wrap the callable so it runs at background priority, then pass it to QtConcurrent::run, optionally with a specific pool. This happens in the sync engine's state loading and map compaction, the state saver, and the folder run's worker and disk-open helpers. It is noisy and easy to get wrong. A forgotten wrap silently runs work at normal priority. Background work should be started through one obvious call that always applies the lowered priority.

Today SyncEngine's constructor starts loading state with QtConcurrent::run(inBackground(...)) and stores the future in m_loading. compactMap copies a snapshot and compacts it the same way before taking the result with takeResultOf. StateSaver::write and the FolderRun helpers onWorker and startOpening follow the same pattern, and the last two pass a pool (QThreadPool::globalInstance() by default, or diskThreads()). Each caller has to remember both the priority wrapper and the QtConcurrent include. Nothing enforces the pairing. A caller could drop inBackground and still compile. I want a single runInBackground helper, in a header that probably replaces BackgroundPriority.h for these callers, with two overloads: one taking only the callable and one taking a pool first. Both return the same QFuture<T> that QtConcurrent::run returned, so m_loading, takeResultOf and co_await stay as they are.

Each call site becomes a plain swap. I drop the QtConcurrentRun and BackgroundPriority includes and include the new header instead. I still need to check whether anything else uses inBackground directly. If so, it either moves to the helper or the old header stays for it. Moved captures, such as the snapshot in StateSaver, must be forwarded through the helper. A test should pin down that work started through both overloads actually runs at the lowered priority, that the pool overload uses the given pool, and that the returned future carries the callable's result.